Composing a design for the screen, for printing or for export moves the design's layer cursor. A repaint during a print's progress callback can then disturb the print's walk. Composition should leave the design untouched, so print and export jobs only need read access to it.

Right now Compositor::Compose walks design.Layers with First/Next. That moves the stack's cursor, and the bottom layer is detected by Position == 1. Print and export therefore hold a mutable Design pointer. WatchSheet works around the problem: it saves Position before calling progress and restores it with Select afterwards, because the callback may process events, and a repaint walks the same cursor. The root cause is that reading the layers has a side effect. Patching the cursor after each callback is fragile and can still leave the selection changed. I'd rather index Layers[i] directly, with bottom being i == 0 and progress reported as i + 1 of count.

Once Compose takes a const Design, the design pointers in DesignPrintJob and DesignExportJob become const. The same goes for PaintDesignView, ComposeAt and the test helpers. WatchSheet drops its design parameter and the restore code. An empty stack still fills white. A test should check that the layer cursor and selection are unchanged after Compose, and that the output is the same as before.